When a job in the fleet tool ends, through any of its exits, its TCP/IP connection should go back to the link: a peer it leased becomes the program's again and its own client connection closes. Today this depends on each exit path remembering to do it, so a missed path can leave a peer taken or a connection open.

A Job owns its DeviceContext through a unique_ptr. Once `fill_slots` binds a peer to that context, or `start_target` calls `tcp_context_connect`, the context holds a connection. That connection is only handed back if something calls `release_context` before the job is dropped. Jobs leave `jobs_` by being erased, and I don't want to track down every erase path and add a release call to each. The fleet dialog has the same problem with its paired `release_context` calls. So I'm adding a small move-only RAII `ContextLease` next to `release_context` that releases when it ends, and giving Job a `lease` member.

Member order matters. `lease` must be declared after `context` so it is destroyed first, while the DeviceContext still exists. Because the context sits behind a unique_ptr, its address stays the same when a Job moves, so the stored pointer stays valid. Job is already move-only, so a move-only lease fits. The lease is taken right after binding in `fill_slots` and right after connecting in `start_target`. In the dialog, the explicit releases become `lease.release()`. The test should pin down that a leased peer can't be bound to another context while the lease lives, and can be bound once the lease's scope ends.